Opening a configuration accepts any name, including "../outside.bm" or names with folders or drive letters, and then remembers it as the document's label. A later Save would write to that same place outside the configuration folder. Open should refuse such names the way Save As already does, leaving the current document and its label unchanged.

Today `saveDocumentAs` runs the typed name through `saveAsNameProblem`. That check refuses an empty name, ".", "..", and any name containing '/', '\\', ':' or a NUL, and it explains why in a warning. `openDocument` has no such check. It reads `configPath / fileName` and then sets `session.document.fileLabel = fileName`. Because Save writes to the file label, a name like "../outside.bm" given to Open would make the next Save write outside the folder. I'll apply the same rule at the top of `openDocument`, before anything is read, and return `korvath::Status::failure(problem)`. That way the roster and the label stay as they were. Reusing the one rule keeps Save As and Open consistent, which is better than writing a second, slightly different check inside Open.

Since the rule now serves both dialogs, I'll rename it `rosterNameProblem` and update the header comment and the Save As call. The message says configurations "are saved" in the folder. That reads wrongly for Open, so it becomes "are kept". The existing Save As test pins the exact text and needs the new wording. A test should write "outside.bm" next to the configs folder and check that opening "../outside.bm" fails and the label stays "(Un-Named)". It should also confirm that nothing like "escape.bm" was written.